Deleting rows (with the pack that follows it) and renumbering are to run beside the window on big tables, on a worker thread, so the window stays responsive and the user can give up. The data grid cannot stay as it is while that happens. Today it reads the table whenever it paints, fetches a row, follows a click, selects or answers "table changed". Those reads would race the worker. While the table is being changed the grid should read nothing from it. It should keep showing the rows that were on screen, leave the rest blank, and catch up once the table is free again.

The grid reaches its table through table_ in many places. The model's reload and row fetch, flags, setData, and postPending/cancelPending all go through grid_->table(). So do the comment delegate's code page and width, and the grid's own clickRow, pointAt, keyboardMoved, selectAll, addSelected and currentRowValues. Each one assumes it may touch the TDbTable at any moment. Once the delete-and-pack runs on a worker (the runTableChange path with a WriteWatch), any of these calls could read while records are moving. That has to stop at one point rather than being patched caller by caller.

I want one accessor that all these readers go through: readable(), which returns table_ unless the grid is busy, and nullptr then. Every existing guard already handles a null table. "!table_ || !table_->active()" turns into the same check on readable(), so a busy grid behaves like a grid with no open table: clicks, keyboard moves and selections are ignored, and addSelected and currentRowValues return nothing. The alternative is a busy check sprinkled into each caller, and I'd rather not, because a new reader added later would silently skip it. I keep table() itself for callers that only need identity, since setTable and other code outside this file probably still use it. Which of those callers read is something I still need to look at.

What the user sees matters. When setBusy(true) is called, I ask the view which rows sit at the top and bottom of the viewport via rowAt, and have the model cache that range before the flag goes up. Each row is read once through row(), which still has the table then. rowAt can return -1. If the top is -1 there is nothing on screen and I cache nothing. If only the bottom is -1 (a short table not filling the viewport), I cache up to rowCount() - 1. cacheRows also clamps to 0 and count_. After that, row() finds cached rows and returns nullptr for the rest, so those paint blank.

There is one trap in the model. row() clears the whole cache once it reaches kCacheRows. While busy it never inserts, because it returns nullptr before reading, so the snapshot cannot be evicted. I'll note that beside the clear.

tableChanged must not reload while busy, because reload() resets the model and would drop the snapshot and the count. It returns early instead. The contract becomes: after setBusy(false), whoever ran the change calls tableChanged, and the grid catches up then. setBusy(false) itself only lowers the flag. A repeated call with the same value does nothing, so a second busy call cannot recache from an already-blind table. The header should document this. The flags() path also changes slightly. With no readable table, the readOnly check is skipped, so the comment column may look editable, but setData still refuses without a table.

Tests should check several things. While busy, the visible rows still return their data and rows off-screen return nothing. Clicks, selectAll and keyboard moves leave the selection untouched. tableChanged while busy keeps the row count and the cached rows. After setBusy(false) followed by tableChanged, the fresh count shows. Calling setBusy(true) on an empty or unscrolled view must not fail.